Opening a data file in the editor and saving it without touching anything should give back the same lines, but today several record kinds come out changed. A spell's power outside -100..100, a critical value outside 8..12, or an explicit "-1" power on a typed spell is blanked. A critical value emptied on the page becomes 0. Weapon, protector, ornament and item prices with two numbers gain a third. A sixth field on beast and beast-part lines is dropped. I want untouched records to write back exactly as read, and emptied fields to stay empty, so that saving never quietly changes data.

Right now MagicData::Serialize decides what to write from the value alone. It writes power only when it lies in -100..100 and is not -1, and it writes the critical value only when it lies in 8..12. Anything else becomes an empty place, with the comma kept. That range check was a guess at "this spell has no power", which was held as -1 or as 1000 from the page. The guess also catches real values: a power of 150 or a critical value of 13 is erased, and "-1,10" on a typed spell loses its -1, even though a line can say exactly that and sheetwright reads it.

The cause is that "none" shares its slot with ordinary numbers. I mean to give each field its own "none" marker, kMagicNoPower and kMagicNoCritical, held apart from every value a line can spell out. Serialize then leaves a place empty only when it holds that marker and writes every other number as it is. I prefer this to widening or narrowing the ranges, because any range still rewrites some value a user typed.

The marker has to come from somewhere, so reading and the page need to change too. When the editor reads an empty power or critical place, it should store the marker. Sheetwright's reading probably keeps its -1 and 0, and the magic reading tests need a look so that both readings are pinned. On the page, emptying the power control already stores the "none" value. Emptying the critical control stores 0 today, and it should store kMagicNoCritical so that "20,10" becomes "20,". Text such as "―" still reads as 0, and "13" is written as 13. A MagicData made fresh in the editor holds neither value and still writes ":,0,:0:,::::::".

The price groups and beast records are the same problem in another form. For weapons, protectors, ornaments and items, the writer always puts out three price numbers. It should keep the count it read: three numbers go back as three, two go back as two, and a line with fewer than two gets two. A fourth number, such as "1000,0,0,1", is not held anywhere, so it goes back as three, and the test should say so plainly. BeastData and BeastPartData drop a sixth field because no member holds it. I will keep the text of that field and anything after it as read, in a `rest` member, and append it after the written fields. That keeps "x:y", "x:y:z" and a trailing empty "x:" exactly.

Edge cases I want covered: a critical value of 0 is a real value, so ",0" stays ",0" and does not collapse to ",". A power alone ("30,") and a critical value alone (",10") each keep their lone empty place. A type left empty ("x:k,1,:1:,:::::::") still round-trips.

The tests should state the rule plainly. The magic writer test sets each pair, including both markers, 150/13, -101/0, -1/9 and 0/7. It checks the written group and that reading the line gives back the same fields. A second test feeds untouched spell lines and expects Serialize to return them unchanged. The equipment and familiar round-trip tables get rows for two-number prices, four-number prices and the sixth-field variants. The page-model test checks that emptying the critical value serializes as "20,".